The platform UI layer carries a lot of toolkit-only machinery. The view controller class holds the navigator's bookkeeping: containment, popups, navigator URLs, and state persistence through Value. The view class holds frame shortcuts, screen-position helpers and view lookups. None of this is part of the platform's own API, and it makes the platform depend on the toolkit's needs. These additions should live with the toolkit, and the platform classes should keep only what the platform defines. The navigation controller should also be able to pop back to any controller on its stack, not only to the root.

Today ViewController declares a whole block of virtual hooks for containment and the navigator. Among them are superController, popupViewController, topSubcontroller, canContainControllers, keyForSubcontroller, navigatorURL, persistView and restoreView, persistNavigationPath, removeFromSupercontroller, showBars and the unset hooks. The class also carries three members for them: a weak super controller, a kept popup controller and the original navigator URL string. To take Value in the persistence signatures, the header includes platform/foundation/Value.h. View has a similar block: left/top/width/height getters and setters, screenFrame, orientation sizes, the keyboard-subtracted frame, ancestor and descendant lookups by class, removeAllSubviews and viewController(). Their bodies sit in ViewControllerContainment.cpp and ViewConveniences.cpp.

The cause is that toolkit conveniences grew inside the platform classes. I want to take all of that out of both headers, drop the three members and the Value include, and move the behaviour into the toolkit. For views, the toolkit gets free functions in a TTViewAdditions header that take the view as the first argument. Any platform view can use them without subclassing, and callers such as TTImageView::setImage change from setWidth(size.width) to setWidth(this, size.width). I prefer this to a toolkit View subclass. A subclass would not reach plain platform views, and it would force every toolkit view onto one base. The toolkit still needs to find the controller behind a view, so View keeps one small accessor, owningController(), which returns the controller_ it already holds. The toolkit can walk superviews with it to rebuild viewController(). For the controller-side state, I still need to check whether each toolkit screen keeps it itself or a toolkit base holds it. The two .cpp files and every caller of the old member functions also need a look.

The toolkit's previous-controller and dismissal logic will probably want to pop back to an arbitrary controller. So I am generalising popToRootViewControllerAnimated into a public popToViewController(controller, animated). Root popping becomes a call with the front of the stack, and an empty stack returns an empty vector. The new routine finds the controller. If it is missing or already on top, it returns an empty vector and does nothing, with no appearance callbacks. Otherwise it erases everything above it, clears navigationController_ on each popped controller, and rebuilds the bar items from the whole remaining stack rather than from the root alone. It then transitions from the old top, keeping a reference to the navigation controller alive during the transition.

The edge cases are the controller already on top, a controller not on the stack, and a stack of one or none. The old size-less-than-two guard for popping to root maps onto the empty-stack check and the on-top case.

A test should push three pages over the root and pop to the second. It should check that the popped list is third then fourth, in that order, and that third's navigationController is null. It should check that the log reads fourth willDisappear, second willAppear, fourth didDisappear, second didAppear, and that after layout the bar shows "second". Popping to the controller already on top, and to a stranger, must return empty results, leave two controllers on the stack, and log nothing. The existing pop-to-root test covers the delegation path.